The per-sample-run kernels (phase-distortion waveform, sine of turns, band-limited pulse) only get an AVX2 copy when built with GCC on x86-64, so Clang builds always run the narrow code. The copy in use is also picked by the loader, so a test only ever exercises the copy that suits the test machine. The other copy is never checked against the per-sample functions. Both GCC and Clang x86-64 builds should get the AVX2 speed-up and still run on baseline processors. Tests must be able to run every compiled copy and confirm each gives exactly the per-sample results.

Today `pdWaveformRun`, `sineOfTurnsRun` and `bandLimitedPulseRun` are each marked `VANTLES_RUN_KERNEL`. On GCC for x86-64 (and explicitly not Clang), that expands to `target_clones("avx2", "default")` plus `flatten`. Elsewhere it expands to nothing. The compiler emits both copies and a resolver picks one at load time. Nothing in our code can name either copy. So a Clang build never gets the eight-lane path, and a GCC test on an AVX2 machine never runs the baseline copy. The claim in the macro's comment that "both give the same samples" goes untested for whichever copy the machine skips.

I want the choice in our own hands. Each kernel's body moves into a plain function. It gets two thin wrappers: one marked `target("avx2")` plus `flatten`, one marked `flatten` alone, so each copy inlines everything it calls. `target` and `__builtin_cpu_supports` work on both GCC and Clang, so `VANTLES_HAS_WIDE_COPIES` can cover both on x86-64. I group the three function pointers of each copy into a `RunKernels` struct. The public run functions then call through whichever struct was chosen.

I could keep `target_clones` and just widen the condition. That would still leave the copies unreachable by name, which is the testing gap. Choosing per call with a feature check would put a branch and a query on the audio thread. So the choice is made once, in a namespace-scope constant initialised when the library loads, and the audio thread only reads it. Because static initialisers may run before the runtime has read the processor's features, `findWideKernels` calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`. Builds without wide copies set the wide pointer to nullptr, so `kernels` falls back to `baselineKernels`.

The inlining matters beyond speed. The wide lanes are passed by value between helpers, and across a call between code built for different targets their passing convention would differ. `flatten` on both wrappers keeps every lane inside one function. The -Wpsabi note in the lanes header should then point at `VANTLES_WIDE_COPY` instead of the old macro. The header with the run declarations gains the `RunKernels` struct, `baselineRunKernels()` (always valid), and `wideRunKernels()`. The latter returns nullptr when the build has no wide copy or the processor lacks AVX2, so callers must check it.

The test gathers the baseline copy and, when present, the wide one. If there is no wide copy it prints a line saying only the baseline was tested, so a pass on such a machine isn't mistaken for full coverage. For each copy it runs all nine waveforms, the sine and the pulse over one run. Each output sample must be exactly equal (ASSERT_EQ, not a tolerance) to the per-sample `pdWaveform`, `fastSinOfTurns` and `bandLimitedPulse`.

The inputs need to reach the awkward cases. The length of 1003 is probably not a multiple of any lane width, so the tail handling in `forEachInRun` runs too. Amounts run from below zero to above one. Increments alternate sign (every third one is negative) and vary in size. Pulse widths span most of the range. A failure is traced to the copy, the waveform and the sample index, which should make any lane-dependent divergence easy to pin down.